Room files do not carry times exactly. Minutes and hours are rounded to four decimals, so a time like 60.16 s comes back as 60.162 s. As a result the fuzz harness for the room round trip, and the library round-trip test, only compare times as precisely as the room's time text can hold them. A saved room should read back as the very same time, and both checks should hold the writer to that by comparing times exactly.

The fuzz target's describe helper currently renders times through RoomFileText::codeTime inside lists and RoomFileText::time for plain values. Both go through the same text the writer emits, so a time the writer rounds compares equal to its rounded read-back and the lossy rounding is hidden. The room-file text code is now being changed to write each time in a form that parses back to exactly the same Decimal. It keeps the usual formatMicroseconds text when that reads back exactly (hour text only where hours are allowed), then tries four-decimal minutes, and otherwise writes seconds. That makes the tolerance unnecessary. I switch describe to compare the raw Decimal via toDecimal().toString() in both the list branch and the scalar branch. The room_file_text include then has nothing left to use and goes. Markers still compare by type alone and keys as before. I also reword the header comment and the describe comment to say "times exactly".

I considered keeping the room's own formatter and only checking that it round-trips. But comparing the exact value is the stronger claim and does not depend on the writer's formatting. The companion gtest makes the same move, dropping formatMicroseconds for toString() plus a "u" suffix. The edge cases the fuzzer should now pin down are the ones the old rounding mangled. These are times that don't fit four decimals of a minute, and the largest decimals where rounding up overflowed and the count was stepped down. Each must survive read, write, read unchanged, and writing again must still reproduce the same room text.